The test fixtures expose the form under test as `form_`, and fixture members and helper parameters use lower-case or trailing-underscore names. That clashes with the project's naming convention, where members and parameters are capitalised, like `Form`, `Pages`, `Memo`, `Caption` and `AllowChange`. The test suites should be brought into line so that fixtures and tests read consistently with the rest of the code. What the tests do and check must not change.

The list-rendering test builds a memo, two combo boxes and a list box on the wide form fixture's form. It shows the form, pumps messages and saves a `wide_lists.png` screenshot. Every reference goes through `form_`. The base fixtures, `WideFormTest` and probably `fixture::FormTest`, are being switched to expose the form as `Form`. So this file has to follow, or it will no longer compile against the fixture.

The change is purely mechanical here: each `form_` becomes `Form`, as the owner passed to constructors, as the argument to `SetParent`, and in `Show()` and `Handle()`. The bounds, items, styles and screenshot name stay as they are. I am keeping the local variable names `memo`, `list`, `editable` and `box` in lower case. The convention being applied capitalises members and parameters, not locals. The other suites use the same split: `Pages`, `Memo` and `Index` become capitalised while `sheet`, `label` and `changes` stay lower case.

Other files need the same treatment. The page control fixture gets `Pages` and the `Index` parameter. The memo fixture gets `Memo`. The label helper's parameters become `Form`, `Caption`, `Left` and `Top`. I should still grep the whole test tree for any leftover `form_` so that nothing silently fails to build. No new test is needed. The existing screenshot expectation from `SaveWindowImage` stays as the check, and it should still pass unchanged once the fixture rename lands.